A backup that freezes a guest's file systems has no configurable upper limit on how long they may stay frozen, so operators cannot bound that window. Add a `max_freeze_seconds` setting to the module configuration, with a sensible default and a range check, so long freezes can be capped.

The config loader matches each line against the `key_prefixes` table, maps it to a `Key` enum value, and stores parsed values in `conf`. Timeouts such as `shutdown_cleanup_timeout` already go through `seconds_value`, which presumably parses the number, checks it against a range, and falls back to the given default with a warning when it is out of range. The freeze window needs the same kind of setting. I add a `Key::MaxFreezeSeconds` enum value, a `"max_freeze_seconds "` prefix with its trailing space like the other entries, and a case that stores `seconds_value(collapsed(value), "max_freeze_seconds", conf::default_max_freeze_seconds)`. The default of 60 lives in `conf`.

The tests pin down that a missing key gives 60 and 5 is accepted. Both 0 and 301 must fall back to 60 and log "out of range [1, 300]". The config template test must list the key as documented. Elsewhere, `WindowRequest::max_freeze` takes this value for every backup window, whether or not the backup freezes the guest.